Starting brevane-manager while it is already running opens a second window, and the two copies compete for the same devices. A second launch should bring the running window forward and then exit. A screenshot run should still start its own window beside the running one.

Today runApplication parses the options, builds the frame with startApplication and enters app.exec() with no check for another copy, so every launch opens its own window. Before the frame is built, I want a per-user key that decides whether this process is the first one. If another copy owns the key, this process asks it to come forward, prints any message to stderr with the "brevane-manager: " prefix, and exits with 0. If the check cannot be set up at all, it exits with 1 rather than risking a duplicate. The running copy gets a raise request and brings its frame to the front.

The screenshot path is the edge case. It renders and saves a picture, and it has to work while a normal window is open, so I skip the check when screenshotPath is set. I still create the instance object in that case, because the signal connection assumes it exists. Tests should pin down three things: a second normal launch hands over and exits 0, the first copy's window is raised, and a screenshot run goes ahead alongside a running copy.